A script that names a flag number outside 0 to 255 fails silently. EventFlag and treasure-flag commands just skip the line, and If EventFlag or If Treasure quietly takes a branch. Authors should get an error box naming the command and the bad number, so they can find the slip. Otherwise each line should behave exactly as it does today.

Today the setters in the flags section go through a local flagArg. It evaluates words[1], checks it against PlayerParty::kFlagCount, and on failure calls skippedLine and returns false, so the line is dropped. The If conditions condEventFlag and condTreasure pass field.evalArg(w[2]) straight to getEventFlag or getMOFlag without any range check. The comment on condTreasure says an out-of-range number reads as opened. I want one shared helper in the script arguments header, next to itemOrBox, that takes the word position. Setters pass 1 and conditions pass 2. The box's command prefix is built from the words before the number, which gives "EventFlag_ON" or "If EventFlag". The helper returns false, so setters still skip. Conditions combine it with &&, so a bad event flag reads off and a bad treasure reads opened, keeping the old branches.

The test should pin down exact box text for 300, -1 and 256. It should also check that the edges 255 and 0 give no box and take the branches their set flags give.